The stored form of the forward calculation gives a field that depends on where its operator came from. A run that builds the operator sums the level spectra one way. A run that reuses a kept or file-read operator sums them another way. The two fields differ in their last bits, so results are not repeatable across runs. I want the field to be bit-identical whether the operator was built by this call, kept, or read from a file, at any thread count. Separately, the checks of stored operators and slab effects should leave the forward engine's interface and live on their own.

Today `forward_stored` has two paths. When `effects_fit` holds, it reuses `effects`: it forms the level spectra in float, multiplies them with the float operator and sums in double. Otherwise it calls `build_operator` with a density grid, which builds a pair of levels at a time through `PairStages<float, double>` and points `st.lw` at the double workspace `w.d`. The level spectra on that path are double, so the products going into the sums differ from the reuse path. There is a double overload of `accumulate_batch` just for that. The header comment even describes the two precisions as a feature, but it means a field computed right after a build does not match the same field computed from the operator read back.

The fix is to make the build path sum exactly as reuse does. That means `PairStages<float, float>`, `st.lw = &w.f`, and levels taken in order. The other direction, doing reuse in double, would cost more memory and time on the path that runs most often, all to match a rarer one. Matching the build to the reuse path is the cheaper choice. Once nothing passes double batches, the double overload of `accumulate_batch` is dead and goes. The comments on `forward_stored` and `build_operator` should state the guarantee plainly: same bits however the operator was obtained.

The `EffectsChecker` class, the `EffectsCheck` enum, `check_effects` and `effects_checkable` move out of this header into a checks module of their own. With them goes the timing in `lone_seconds`, which is why `<chrono>` no longer belongs in the forward implementation. The layer-effects side follows the same split: `check_layer_effects`, `LayerEffectsCheck` and `layer_effects_cost` leave the layer interface. In exchange, the checker needs to recompute chosen layers, so I expose `compute_layer_effects_of`, taking an explicit list of layer indices. It returns Mismatch for an index out of range or horizons that do not lie on the geometry, and OutOfMemory on bad_alloc or length_error. It replaces `out` only on Completed. `layers_lie_on` also comes out of its anonymous namespace so the checks can use it. Callers of the old names, probably the main window's sidecar handling, still need a look to point them at the new location.

For edge cases, an odd level count leaves the last pair with `kb = -1`. The float level workspace must handle the lone level the same way the double one did. A stop before a pair must still return Stopped, with `result` left zero. Changing precision on the build path must not change the operator itself. Only the summing changes; `kernel_out` still writes the same quarter rows.

Tests should pin the guarantee bitwise. Run `forward_stored` once from an empty operator, letting it build. Run it again reusing the built operator, and again with the operator saved and read back. All three fields must compare equal with memcmp, not within a tolerance. Repeat with different thread counts and with an odd `nz`. For the moved checks, the existing check tests should pass unchanged against their new home. `compute_layer_effects_of` should match the corresponding grids of `compute_layer_effects` and reject bad indices with Mismatch.